States that are equal in exact arithmetic sometimes get different hashes, or different canonical qubit orderings, only because floating-point rounding noise pushes an amplitude across a boundary of the 2^-24 quantisation grid. When that happens the search treats two copies of the same state as different, so it misses duplicates and canonicalises inconsistently. Amplitudes that sit within a tiny distance of a grid boundary should be found under either rounding, and near-equal values should never decide an ordering that picks a canonical form.

Right now `Qreal` quantises by scaling by 2^24 and rounding to the nearest integer image. Equality, ordering and `hash` all work from that image. Away from boundaries this absorbs noise well. The trouble is a value sitting at a half-integer multiple of 2^-24: a noise of order 1e-13 decides which image it gets, so exact twins can hash apart. The qubit ordering key in the order-info code compares those same images, so a tie in exact arithmetic can become a strict order there too.

I don't want to change the grid or the basic quantised equality, since the whole hashing scheme depends on them. Instead I'll add one shared margin, `BOUNDARY_MARGIN` = 2^-36. That is a 4096th of a grid step and still far above circuit noise. Two tools build on it. The first is `neighbour_image`. It returns the adjacent image when the scaled value's offset from its own image has magnitude above 0.5 minus the margin (in scaled units) and at most 0.5. Otherwise it returns the value's own image. The bound of at most 0.5 keeps saturated or non-finite values from producing a bogus neighbour. The sign of the offset decides the direction, which also covers negative values and values exactly on a boundary that were rounded away from zero. `StateVec::neighbour_hashes` will combine these images to look a state up under its alternative roundings. The second tool is `cmp_tolerant`, which treats values within the margin of each other as equal and otherwise falls back to `<=>`. `StateVec::cmp_tolerant` and `QubitKey` will use it for canonical ordering.

The tests should cover several cases. Values 1e-13 either side of a boundary should name each other's hash. So should a value exactly on a boundary, and its negative mirror. A value 6e-11 off, a thousandth of a step, should yield nothing. Two parts near boundaries should give all three other combinations. Sixteen near parts should fall back to single flips. The tolerant order should tie only values that straddle a boundary.